When a job's clamp copies are missing or incomplete, clamp placement on a sheet can reposition an ordinary part as if it were a clamp. That part lands at a clamp spot and corrupts the layout. Clamp placement should act only on real clamp instances and leave every other part alone.

PlaceClamps takes the last ClampQuantity entries of PartInstances (index PartInstanceCount - ClampQuantity + c) and trusts that they are clamps. It skips an entry only when it is null or has no TrialPose. If the job carries fewer clamp copies than ClampQuantity says, those indices fall on ordinary parts. Each one then has its ContourSet zeroed and gets posed at the stock's ClampX/ClampY. A part ends up in a clamp's place.

The simplest guard is to also skip any instance for which IsClamp is false. Rebuilding the index mapping is more work, and a count mismatch should probably be refused earlier anyway. The clamp count is already bounded by kMaxClamps through std::clamp, but that limits only the loop, not what the indices hit. The related tests check that a job asking for 6 clamps is refused with its "at most 5 fit" message before any stock is nested, and that a full sheet refuses the next part. Here, a test should pin down that with missing clamp copies no part gets a clamp position.